The deletion guard treats a home folder as usable whenever it is absolute, longer than "/" and free of "..". If the home is set to a system folder such as /Users or /Library, paths of other users or of the system pass as the user's own. Such a home should admit nothing of its own.

Today homeUsable requires home.size() > 1, a leading "/" and no "..". That rejects "/" itself and relative or empty homes. A home of "/Users", "/private" or "/Volumes" still counts as usable. Every path below it then matches the home prefix and gets the user's-own treatment instead of the other-user refusal or the system refusal. The existing table of system roots already lists "/" along with these folders, so I reuse systemRoots() instead of keeping a separate list. That covers "/", which makes the size check redundant, and an empty home still fails the leading-slash test. I should check whether a home with a trailing slash or a doubled slash slips past the exact-match lookup, since systemRoots().contains is a plain string comparison.

Tests should set home to each system root and confirm that a path below it, for example "/Users/other/x" with home "/Users", is refused the way it is with no usable home. They should also cover "/", "", a relative home and a home holding "..". A normal "/Users/name" should still give the home-directory refusal for itself and the usual handling below it. The comment needs rewording to match.